Mounting and unmounting a plugin at a mixer slot each build and send a plugin command on their own, repeating the same address lookup, early return and field filling. The two copies can drift apart, so a fix to slot addressing or command fields might land in one and not the other. Both should share one path and behave exactly as they do now.

Today `mount_plugin_at_slot` and `unmount_plugin_at_slot` each resolve the slot with `address_of(strip_index, slot_index)`. Each returns early if `io_` is null or the address is empty. Each fills a `PluginCommand` with the kind, `is_channel`, `strip_index` taken from the resolved address, and `slot_index`, then sends it on `io_->plugins`. Mount also sets the handle on the command; unmount never touches it. They differ only in the kind and that handle. I'll move the common body into a private helper on `AudioEngine` that takes the kind, strip, slot and handle. The declaration goes in the class's private section in the header, since the helper needs `io_`. Both public methods become one-line calls, and unmount passes `nullptr` for the handle.

The one behaviour risk is that unmount will now set the handle explicitly to null where it used to leave the default. That is only equivalent if `PluginCommand`'s handle defaults to null, which is probably true but still needs a look. `bypass_plugin_at_slot` carries a bool rather than a handle, so I'll leave it as it is instead of widening the helper's parameters. A test should check that mount and unmount still send commands with the right kind, channel flag, strip and slot. It should also check that a bad slot address or a missing `io_` sends nothing.